When the gzip reader builds its own index while decoding, it takes a point every few megabytes of output and compresses that point's history through a freshly made deflater each time. That is costly, because a deflater's tables are much larger than a history. On highly repetitive data it is also wasteful: megabytes of output can come from very little input, mostly long copies that decode fast, so points land far closer together in the compressed stream than they need to be. Recording should be cheaper and should skip points that save little seeking work.

Today each point with a history passes the raw bytes to TzqGZipIndex::AddPoint. AddPoint calls CompressHistory, and that builds a TzqDeflater at HistoryLevel, compresses into a temporary TzqByteArray sized Count + Count / 8 + 64, and doubles that array by hand, copying it when it fills. It then returns a fresh std::vector, and AddPoint appends that vector to FHistories. That makes one deflater construction, one buffer and one vector per point. The deflater is the expensive part, since its tables dwarf a 32 KiB window. Points come often, once per spacing, and a reader running under a budget also thins and keeps recording, so these allocations add up.

I want the cursor to own the compression state. It keeps a std::unique_ptr<TzqDeflater>, created lazily the first time FinishPending runs, and a TzqByteArray FStored that grows but is never freed. CompressHistory changes to take the deflater and output buffer by reference, call D.Reset() first, grow Out with SetLength instead of the copy-and-swap, and return the used size. AddPoint then only stores what it is handed: a pointer and a StoredSize, appended when the size is above zero. This also means the index no longer knows how histories are compressed, and its header comment has to say that it takes raw deflate data. Member-start points pass nullptr and 0, and FinishPending passes 0 when Length is zero. I could have kept a deflater inside the index instead, but the cursor is what produces histories, and keeping the index a passive store is cleaner. One thing still needs checking: that TzqDeflater::Reset really returns the deflater to a fresh state for a new raw stream with the same level, and that SetLength keeps the existing contents. The loop depends on both.

Second, the spacing rule is output-only. AtMemberStart and AtBlockEnd each test FOut against the last point plus FSpacing, with the same condition written twice. I'm pulling that test into PointDue(bits), which also requires the compressed position to have moved at least FMinInput bytes past the last point, compared as ABits / 8 minus Last.CompressedBits / 8. When there are no points, it keeps the old rule: due only when FOut == 0. AtBlockEnd still refuses to start the first point itself, as before. At a member start the position is AByte * 8. At a block end it is FFedEnd * 8 - Inf.RemainingBits(), the bit position the inflater has actually consumed up to. That needs the inflater reference, so I fetch it before the check.

SetRecorder gains an AMinInput argument. Build passes 0, so explicit indexes keep pure spacing, since the minimum byte difference is never negative. The read stream passes its own minimum, 256 KiB next to its 4 MiB spacing. Thin doubles the spacing but leaves the minimum input alone, which seems right, because the minimum is about decode speed rather than count. Any other SetRecorder callers in the project will need updating.

Edge cases: a history of length zero at a block end must not touch the deflater. FStored may hold stale bytes beyond Size, which is fine because only Size bytes are copied. Compressed output larger than the initial guess triggers the doubling.

Tests should cover several things. An index built with Build should come out byte-identical to before. Seeking through an index whose histories were compressed with a reused deflater should still decode correctly, especially the second and later points, where a bad Reset would show up. On highly compressible input, such as long runs, the reader's own index should hold fewer points, and consecutive points should be at least the minimum apart in compressed bytes.